When a wallbox record is created, it reads the grid type from the e-mobility settings once. A grid type change published between that read and the wallbox connecting is lost, so the record keeps the stale phase count. The change should take effect once the wallbox connects, so the phase setup matches the real grid.

Today the Evse constructor reads GetOverloadProtectionConfig().GridType and derives numberOfPhases_ from it. The mailbox, opConfigChannel_, is created and registered with env_.emobility only in startListener, which runs when the wallbox connects. Any overload-protection update published in the gap between the constructor's read and that registration goes to the receivers registered at that moment, and ours is not one of them. So it is dropped. I'll create and register the mailbox in the constructor, before the grid type is read. The mailbox holds what arrives until the listener thread starts taking from it, so nothing in the window is lost.

startListener then only starts the jthread, and it checks opConfigChannel_ instead of env_.emobility. Without a handler it still returns early. Registering earlier means the matching unregister has to hold even if the record is dropped before it ever connects; I still need to check that Close or the destructor handle that. A change that lands before the read is simply read, and one after it is queued, which is fine. The test should wrap the handler so a change is published right after the read. It should assert the constructor still reports 3 phases, that after Connect the count becomes 1, and that the phase rotation stays {0, 1, 2}.